A few spots in the merge tests, and in the merge code they exercise, are not laid out the way the project's code formatter lays them out. Re-running the formatter over them produces changes, so the next real edit nearby would carry unrelated whitespace noise and be harder to review. I want these spots brought into the formatter's style so that they come out unchanged when the formatter is run again. Nothing about what the code does, or which test cases exist, should change. Only how the long statements and the parameter list are wrapped should differ.

In the placed-field merge test there are three places where hand wrapping differs from the formatter's choice. The `qty` initialiser breaks inside the `addDbFieldLabel` call and aligns the leftover arguments under the open parenthesis. The `std::find_if` lookup for the record created at 100 spreads its three arguments over three aligned lines. The first `PlacedFieldCase` in `INSTANTIATE_TEST_SUITE_P` packs its six fields onto two lines. The merge code elsewhere wraps its `modelMerge` call in the same aligned style. The formatter would instead break right after the `=` and put the whole call on an indented continuation line, or as many arguments as fit. It would also put one field per line for a braced initialiser that does not fit on a single line.

The right fix is to take exactly what the formatter emits, rather than tidying the lines by hand in some other way or fencing them off from formatting. A hand-tuned layout would just be rewritten on the next format pass. Fencing code off would leave style exceptions scattered through the tests. The second `PlacedFieldCase`, "Renamed", already fits on one line, so it stays as it is. The second `addDbFieldLabel` call, for `choice`, also already fits.

This is purely whitespace. Every argument, lambda, expected value and case name must come through unchanged. In particular, the parameterised test names "AddedWhereOneWasDeleted" and "Renamed" must stay the same, since the name generator builds them from `info.param.name`. No new test is needed. The check is that the existing suite builds and passes as before, and that a fresh format run over both files reports no further changes.